After Stop, watching the same folder again loses anything that was written while stopped. The next look reports no events even though files changed, so a caller that pauses watching and then resumes can miss a change. Stop also removes every watch, and removing a watch is the most expensive system call involved, even when the same folder is watched again right after. Stopping and resuming the same watch should keep the writes made while stopped for the next look and should be cheap. Watching a different folder should still start clean.

Today Stop calls inotify_rm_watch on every entry in watches_ and clears the list. While stopped, nothing is watched, and the next Watch re-adds the watches and then calls Drain, so a write made in between is never reported. My plan is for Stop to leave the watches with the system, drain what came before it, and set a stopped_ flag. Watching() then returns false while stopped_ is set, so every look still says "maybe". In Watch, I compare the new descriptor vector with watches_. Adding a watch for a path that is already watched probably returns the same descriptor, so the two match when the same folder and file are watched again. If they match and it was stopped, I skip the drain, which keeps the writes made while stopped. Otherwise I drain as before, and either way I clear stopped_.

Drain can no longer go through Any, because Any returns early once Watching() is false. I split the read loop into its own Read and have Drain call it whenever fd_ >= 0. The failure path in Watch still needs real removal, so the old body of Stop becomes RemoveWatches. The header comments need updating to match. The test should pin three cases: a write before Stop is forgotten, a write while stopped is seen after watching the same folder again, and watching another folder forgets it.